When a component's name is long, the report and chart file names offered for saving can exceed what a folder accepts for a single name, which is 255 bytes. Saving then fails. Names should always fit that limit. Only the component part should be shortened, and it must be cut between whole characters so the name stays valid UTF-8. The curve, the completion time and the extension must stay intact.

ReportFileName and ChartFileName build their names from the component name in the memo's "构件名称：" line. A report name is the component, then "时效报告", the completion time like "_2008-06-18_1542", then the extension. A chart name is the component, then the curve and stage like "_sweep_before", then the extension. As far as I can tell, nothing caps the length. A component of 100 "焊" characters is 300 bytes on its own, over 255 before anything else is appended. Cutting the finished name at 255 bytes would drop the extension and the time, which are the useful parts. A plain byte cut would also split a three-byte character and leave invalid UTF-8. So the budget should go to the fixed tail first, and only the component prefix is shortened, backing up to a character boundary. Any replacement of forbidden characters and trimming of blanks probably has to happen before the cut, so the measured length is the final one. That ordering still needs a look.

The test fills the component with 100 "焊" and checks both kinds of name. Each must be at most 255 bytes and at least 253, since a boundary cut can lose at most two bytes of slack with three-byte characters. Each must still start with "焊焊" and end with its full expected tail. Each must pass IsValidUtf8, which the test file needs to include.